A link worker is built today through a long chain of positional arguments: the PLU holder, two receipt file names, card minimum and maximum, three recording flags and a scale prefix. Nearly every call site, including benchmarks and tools, repeats this chain, and it is easy to mix up the neighbouring doubles and bools. The request handlers' per-message working values (article code, price text, comma text and the rest) also sit as public members on the link object. The goal is simpler, less error-prone construction, and link state that holds only what belongs to the link.

The constructor of TSerialExtended currently takes ten parameters: a TPluH pointer, the receipt master and detail file names, cardMin and cardMax as doubles, the recDiscount, recAmount and recDecimals bools, a scalePrefix string, and the NoticeSink. TSerialThread passes the same list through, so every caller spells it out in order. Three adjacent bools and two adjacent doubles mean a swap still compiles. I want one options struct that callers fill by name and that has usable defaults, so a caller that needs nothing special can pass LinkOptions{}. The constructor becomes (const LinkOptions&, NoticeSink&), and the header includes link/LinkOptions.h. PluHolder stays a const member, now taken from the options.

The eight working strings (ArticleCode, PriceText, CommaText, QuantityText, ArticleName, DeptText, VATText, CardReference) are request-handler scratch, not link state. They keep their values between messages, and that matters: CloseReceipt reads CommaText that an earlier article lookup set. So I am not making them locals. They move into a RequestFields object that the handlers take by reference alongside the link. Whoever owns that object must outlive individual messages so carry-over still works, and I still need to check where it is created. RecordDiscount, CloseReceipt and RecordTranLine gain the parameter. In CloseReceipt the local BonLineFields gets a new name so it does not clash with the new fields parameter.

I am also moving the class comment down so it sits on the class, not on LinkWriteTimeoutMs. The tests should show that handler values are still read back after a request, through a Field accessor on the test register that takes a RequestFields member, and that the CommaText left by an article lookup still shapes a later closing. The tools building TSerialThread need the new construction form.